The catch handlers in this chemfiles peer adapter each take three lines, even though every handler body is a single return. This makes the small helpers (read_frames, frame_count, the writer's write path, and writer) longer than needed and noisier to scan. I want these one-statement handlers to fit on one line, to match the compact style used elsewhere, with no change in behaviour.

Each function here wraps its chemfiles calls in try/catch on std::exception, and every handler does one thing. read_frames returns {0, 0, error.what()}. frame_count and ChemfilesWriter's write method return 0. writer returns nullptr, and the frames.empty() check that follows still returns nullptr on its own. The handlers are written as a brace, a body line, and a closing brace. That spreads trivial fallbacks over more lines than the logic they guard. This is purely about layout, so I'm only collapsing each handler so it sits on the closing line of the try block. I'm not merging the handlers or changing which exceptions are caught, because the fallback values differ between functions and callers depend on them.

Nothing about control flow changes. The same exception type is caught, the same values come back, and error.what() is still passed through. The likely reason for this form is a formatter setting that allows short blocks on one line, so this probably matches what clang-format would produce if the project config allows it; that config is worth checking so a later format run doesn't undo it. Existing tests that cover failed reads returning zero counts or an error string, and writer returning nullptr on bad input, should keep passing unchanged. No new test is needed.